The settings page's database backup keeps its whole flow inside the page code. That flow checks for the file, asks for a folder, writes the copy and picks the message. Because of this, none of it can be tested without the widget. The flow should live with the backup service and be testable on its own: a cancel gives no message, success names the folder, and a failure or missing file gives the matching text. The page should only show the busy cursor during the copy and display the message.

Today the settings screen has a free function, exportDatabase(AppContext&). It checks databaseFileExists, asks context.fileDialogs.pickFolder for a folder using the page's kBackupFolderTitle, and wraps backupTo in a BusyCursor. It then posts "Database file not found.", "Backup saved to: …" or "Backup failed: …" straight to the messenger. All the decisions sit behind widget code, so a test would need the page and a messenger. I want BackupService::exportDatabase to take the FileDialogs seam and return an outcome. That outcome holds an optional folder and an optional message, and the message is empty on cancel. The page then just shows the message. The dialog caption moves onto BackupService as kFolderDialogTitle, so the screen's constant goes away.

The busy cursor is a GUI concern, so the service must not create it. It takes a callback instead, called with true before the copy and false after. An RAII mark guarantees the false call however the copy ends, and nothing is called while the user is choosing. The page fills and resets an optional BusyCursor from that callback. The page should still hold only the context, since the dialog may outlast the page. The tests should cover a cancel, a good folder (message and copy written), an unwritable folder ("Backup failed: " prefix, nothing written) and a missing database file, all driven through a fake FileDialogs.